The code does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line. Include lists are not always in alphabetical order: QCollator sits before QCheckBox in the widget helpers file. One benchmark source includes the same header twice.

Every file should follow the project's formatting rules, so that the automatic formatter leaves them unchanged and future reviews show only real edits. Program behaviour must not change at all.

In the widget helper file the code already works. The problem is only layout. The QCollator include comes before QCheckBox, so the alphabetical include order the formatter wants is broken. The std::stable_sort call with its comparison lambda, the model match call inside setListKey, and the EventHook lambda in onEnterKey each sit on lines longer than the intended width. So does the style sheet string in onClick. checkTitle is a one-line function body, but the project's style puts bodies on their own lines. Other sources share the same problems: long throw statements in the vault code, one-line accessors such as vaultIsOpen and vaultFilePath, and long QCOMPARE lines in a test. One benchmark helper also includes store/locations.h twice.

I want to run the formatter over the whole tree in one pass rather than fix lines by hand. Hand edits tend to disagree with what the tool would produce, and the next run would reopen them. For long calls I let the formatter break after an opening parenthesis or between arguments. I keep the original expression order and grouping: the arguments to match stay as they are, and the lambda body in onEnterKey is only re-indented. For the style sheet, wrapping the string literal inside QStringLiteral keeps it a single literal. Splitting it into concatenated pieces would alter what the compiler sees for no gain. Swapping QCheckBox and QCollator is safe because neither header depends on the order of the other.

The edge cases are about not changing meaning. In onEnterKey the lambda still captures action by move and returns false for keys other than Return and Enter. The check-title helpers still double and undouble ampersands in the same way. The one real content edit is dropping the duplicate locations.h include, which a header guard or pragma once probably already made harmless. I should still confirm that header is guarded. The benchmark list of lambdas and the categories initializer are only re-aligned, with order unchanged, so the indexes into ms and categories still match.

Since nothing should behave differently, the check is that everything still builds and the existing tests and benchmarks give the same results as before. Running the formatter in check mode over the tree should then report no differences. That check is what keeps the layout from drifting again, and it may be worth adding to the build or review steps.